Style, card-set and saved-settings files can carry numbers that are finite on their own but make what a pile or hint uses stop being finite. Examples are a style range of -3e38..3e38, a style parameter of 3e38, or a card set's offset factor of 3e38. The blend of a range at the style parameter, or a pile offset times the card set's factor, then overflows. Such numbers should be refused like other bad values: one log line naming the file, the line and the value, with the defaults kept. Pile and hint values must stay finite at any parameter the settings accept.

Today the style readers refuse values that are not finite, and each broken file produces one log line naming the file. A style still holds ranges, such as the pile offset from VERSCHIEBUNG to VERSCHIEBUNG_MAX or the hint rotation from ROTATION to ROTATION_MAX. At the current style parameter these are blended into pileOffset, randomOffset, randomRotation, tipOffset and tipRotation. The card step of a pile is pileOffset times the card set's offsetFactor. Checking each number alone for finiteness does not cover any of that arithmetic. Two finite ends can have a difference that is not finite. A finite parameter can scale a modest range, such as the hint range of 6 to 10, past float. A finite factor of 3e38 can do the same to an offset of 2.

I could check each blended result where it is computed, but that does not hold up. The card set and the style are read from separate files and combined only later. The parameter comes from the styles file, from the saved highscores (SAVED_SP) and from the options slider, and it changes while the game runs. The plan is to bound every number that feeds these products to -1e+06..1e+06. At that size the differences, blends and products stay far inside float at any parameter that is accepted. The refusal line then says exactly that, for example "\"ROTATION\" \"-3e38\" is not a number within -1e+06..1e+06". List attributes say "is not a list of numbers within". The parameter setter has to respect the same bound. A value past it, such as 3e38, is ignored and the previous value is kept. It is not clamped.

Edge cases to watch: a range whose two ends are both refused gives one line for the first problem and counts the rest, as in "(1 further problems)". STYLE_PARAM is refused at the root element on line 1, under "Styles in", not under the style's name. The card set's VERSCHIEBUNG_MULT is refused under "Card set \"K\"". I also need the opposite case. Everything at the bound itself, a parameter of -1e6 with ranges and factors of ±1e6, must be accepted without a line and must still blend finitely.

Other places have to move with this. The highscore reader restoring SAVED_SP should refuse values like 3e38 or -1.5e6 with the file's line, keep the current parameter and write nothing back. Game style start positions (POSITION_REL) are summed and multiplied with a table, so they need the same bound. The fuzz harness should check the blends, including the card set's factor, at 0, 1 and the read parameter. To do that, it has to keep the card set alive until the per-style checks are done.

In the style files test, I want a table of rows. Each row has a styles file with style "A" on line 2 and a card-set element. Each row expects either no line or the exact refusal text. For each row I load both files, then set the parameter to the one read, 0, 1 and 3e38 in turn. At every step, all eight values must be finite: the two pile-step products, the random offsets and rotation, and the tip offsets and rotation. After that loop the parameter must read 1, which shows that 3e38 was ignored. The test needs wcslen for the trace and the StyleSettings header for the static parameter accessor.

Each row must clean up after itself so the rows stay independent. That means releasing the card set, clearing the settings and setting the parameter back to 0.